The Help menu has no way to reach the vendor. There is no support mail address, no remote-connection page and no remote-assistance program. Users who need help are left with no route, so these contact points should be reachable from Help and configurable per installation.

The settings header declares typed SettingKey constants through appKey and extraKey, each with a section, a name and a default. Nothing covers support contacts, so any Help action would have to hard-code an address or a URL. I add three app keys in a "support" section: mail, remote and assist. Their defaults are the vendor's mail, the remote page and the name of the remote-assistance program in the ProgramFolder. Keeping them as settings lets a distributor override them without a rebuild. Using defaults rather than kNoDefault keeps the menu working with an empty settings file.

The Help actions still need to be written to read these keys. They need to open a mailto link and the page, and start the assist program from the ProgramFolder. They should probably handle a missing program file gracefully. The product strings alongside now give an HTML manual and two script help files. The Help menu code needs a look to see that it opens those too. A test should check that each key falls back to its default when unset and respects an override.